CKalvoDoc::CreateAbbild and CKalvoDoc::CopyWaveFile each allocate the buffer for a wave file's data the same way. Each has its own copy of the try/catch that turns an allocation failure into the out-of-memory report and a failed return. Keeping these copies in step is error-prone: a fix to how a zero size or a bad_alloc is handled could land in one place and not the other. I want that logic defined once and shared by both callers. Behaviour users see must not change.

Both CreateAbbild and CopyWaveFile read a whole wave payload into memory. Each declares an empty std::unique_ptr<std::uint8_t[]>, then fills it inside a try block with std::make_unique_for_overwrite. The requested length is std::max<std::uint32_t>(size, 1), so a zero-length payload still gets a valid non-null pointer. On std::bad_alloc each calls ReportNoMemory(size) and returns false. The two blocks are copies of each other. The only difference is where size comes from: CreateAbbild trims to whole frames using format.blockAlign, and CopyWaveFile takes in.GetSize() as it is.

I'm pulling this into a private member, AllocateBlock(std::uint32_t size). It returns the buffer, or nullptr after reporting the failure. It has to be a member and not a free helper, because ReportNoMemory is a member. I pass the size the caller computed, so the frame trimming stays in CreateAbbild, where it belongs to the caller. Callers then test for null and return false. That keeps their early-exit shape the same as now. I considered letting the exception propagate and catching it higher up. I rejected that because both functions report failure through a bool, and the catch sits right next to the report today. Moving it up would change control flow beyond this cleanup.

The max-with-1 clamp has to move into the helper. Even without it, a zero size would still give a non-null pointer, so callers would not treat it as a failure. ReportNoMemory should still get the unclamped size, as it does now. The class declaration in the header needs the new method. A test should check that a zero-byte payload still succeeds in both paths, and that a forced allocation failure reports once and returns false without reading.